The same path helpers are copied into several files. One is finding the folder that holds a file, and another is syncing that folder after a rename so the rename survives a power failure. Each copy does the same job in its own slightly different way. Keep one shared version so the path handling and syncing behave the same everywhere.

This wave file defines its own `folderOf` in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It also defines `syncFolder`, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. The replacement-file code repeats the same `folderOf` and an inline copy of the sync. The companion-file code splits folder and base name by hand in `canonicalName`.

I'll move these into one shared header, core/file_paths.hpp, which probably also gains a `baseNameOf`. Each file includes it and drops its local copy. The shared versions must keep the exact edge cases: no slash gives ".", a leading-only slash gives "/", and a failed open is ignored. Otherwise renames and canonical names would change without anyone noticing. Tests should cover "name", "/name" and "a/b/name" for both folder and base name.